The picture object behind CPicture has become a grab-bag of format-specific state and branches. JPEG eighth-scale plans, scan endings, coefficient sizes, BMP truncation, PNG colour keys, TIFF tag complaints, HEIF header reading and the Qt reader path all sit in one class. Memory estimates elsewhere also test format names as strings. Adding or fixing one format means touching everything. The wish is to separate the per-format knowledge so the picture object stays format-neutral. Loading, sizing, memory limits and drawing must behave exactly as before for every supported kind.

The picture object currently holds everything for every format at once. There is a QByteArray m_format and a flag m_decodesScaled. For JPEG it keeps m_eighth, m_jpegEnding and m_coefficientBytes. For BMP it keeps m_bmpCutOff, for PNG m_pngKey, for TIFF m_headerComplaints, and for EXIF it keeps m_turn and m_turnedByExif. ReadHeader probably dispatches on the format name to ReadHeifHeader or the Qt reader. Prepare then picks between DecodeScaled, with its AtEighth test, and DecodeWhole, which calls DecodeThroughQt. The signature sniffing also returns strings like "jpeg" or "tiff", and WholeDecodingBytes compares against "webp" and "tiff" to add format-specific overheads. Every format concern leaks into the class and into the memory code.

I want a decoder interface, kept in its own header, with a concrete decoder chosen per picture kind. The picture object will hold a std::unique_ptr<Decoder> and a PictureProbe. The probe carries what the header pass learns, such as sizes and decodeBytes. DecodeBytes() then just returns m_probe.decodeBytes. The private decoding entry points shrink to a single Decode(size, picture, error) that hands off to the decoder. OpenSource and FailedReading go with the rest, probably into the decoders or a shared helper. I keep m_whole and m_drawn, the cached drawings, in the picture object. Caching by drawn size is independent of format, and it is what makes drawing again at the same size cost nothing.

I am choosing polymorphic decoders over a tighter switch on an enum inside this class. A switch would still leave every format's fields in one object, and that is exactly the clutter I want gone. For the same reason the signature header turns into a PictureFormat enum with FormatFromSignature and FormatFromQtName. Unknown stays the case where Qt's reader guesses. When Qt names a format it guessed ("jpeg", "jpg" and the like), it maps back onto the same kinds, so the chosen decoder matches even without a signature hit. HeaderDefect leaves that header too, since explaining a missing size belongs to the decoder that failed.

The memory helpers follow. ScaleDenominator, DecodedPixelBytes and CoefficientBytes are JPEG knowledge, so they move out of the shared code. WholeDecodingBytes loses its format and fileBytes arguments. The WebP rule adds the file size. The TIFF rule takes at least three opaque pictures, which its comment ties to a 385 KB file of 12000 × 11000 seen to take three pictures' worth. Both rules must survive inside their decoders, or limits will loosen silently. A small OpaqueBytes helper can serve them.

Edge cases I need to keep. EXIF turns must still report upright size while decoding the stored size. A JPEG drawn at exactly its stored size must use denominator 1. A JPEG whose ratio falls between powers must take the largest of 8, 4 or 2 that still covers the rectangle. A progressive JPEG must keep its plan for drawing at 1/8. A BMP that promises more pixel data than the file holds must still be flagged. Truncated JPEG endings must still yield the same defect. A 16-bit PNG's transparent colour key must survive. Icons and animations must remain rejected. Quieting decoder messages, and stopping when the program ends, must still reach every decoder.

For tests, I want the sniffing of each kind's signature pinned to the right enum value, and Qt names mapped the same way. DecodeBytes should stay equal to the old values for a sample of each format, especially WebP and TIFF. The JPEG scale choice should stay the same across the boundaries, and defects for cut-off BMP and truncated JPEG should be unchanged. Drawing twice at one size should decode only once, which m_decodes lets a test observe.